The size a read file reports should not change after the file is opened. Today each Size() call re-queries the open descriptor, so a file that another process extends or truncates reports a different size mid-read, and a failed query returns -1. Readers need one stable size taken at open time.

Right now PosixReadFile::Size() calls fstat on fd_ every time and returns st_size, or -1 if fstat fails. So the answer follows whatever happens to the file after open. A reader that sizes a buffer or checks bounds from one call and reads later can see a different number if the file is appended to or truncated. It also pays a syscall per call and has an error path that callers must handle. The open path in the filesystem class already has a `st` in hand, probably from an fstat before constructing the reader, since it closes fd and returns nullptr on one failure branch. I can pass st.st_size into the constructor and keep it in a new size_ member, so Size() just returns it.

The constructor goes from one argument to two. Any other code that builds PosixReadFile needs a look, as does any caller that checks Size() for -1. A test should open a file, grow or shrink it through another handle, and check that Size() still returns the original length.